When the window switches to a list, it builds the status line right away by reading the documents. For a whole folder this means walking every document, and it can show a stale line from the previous list. The status line should instead come from the list when it is ready, so switching stays quick and shows no wrong totals.

Today the window controller calls showStatus with statusLineForItems() whenever it switches content. That reads the totals on the spot, so the document list has to add up every document in the folder. The list already has refreshStatus, which goes through a zero-interval timer and emits statusChanged, but refreshStatus is protected in the base list controller, so the window cannot ask for it. The document list is about to hand the folder's kinds and sums to a background thread and hold the line back while those totals are pending. That only helps if callers go through refreshStatus instead of asking for the line directly.

I'll move the virtual refreshStatus into the public section of the base class and have the window call it for the document, customer, product and customer-document lists. For the two document lists the window first clears the line with an empty showStatus, so the previous list's text does not stay up while the sums are worked out. A test should check that switching lists ends with the right line after the event loop runs, and that no line from the former list is left showing.